When the maintenance tool switches versions on a data folder that still holds tables from the old file engine, those tables are not carried into a database. Switching versions should first take such tables over into a database, report what was moved, and stop with an error if the takeover fails.

Today `verziovaltas` goes straight to `mappaNyit` and the rest of the version steps. Nothing in it looks at whether the folder still holds tables in the old file engine's form. The takeover belongs at the very start, before the folder is opened as a database. So I check that the path is non-empty, exists, and needs a takeover. Only then do I close `m_db` so no connection holds the file, run the takeover, and pass a summary of the moved pieces to `m_k.uzenet`. If it throws a `PelvanoHiba`, I set `m_hiba`, report the message through `m_k.hiba`, and return false without touching the version steps.

The takeover needs the shared column-type text, so the type helper becomes public as `TipusSql`. It also needs to set a table's AUTOINC counter so new keys come after the old ones. For that I pull the `sqlite_sequence` update-or-insert out of `tablaUjraepit` into a `kulcsSzamlalo` on the motor and on `Kapcsolat`. Tests should cover a folder with old tables, an already-converted folder where the takeover is skipped, a failing takeover that returns false, and key counters that stay above the moved keys.